Printing the design sheet gives a flawed page. On a real printer, and in a PDF made through Qt's print path, a thin line of blended grey runs right across the page where the sheet's image ends. In the result table, the two horizontal rules run past the table's grey frame once the page is drawn at printer resolution. On screen it looks fine, so these flaws only show up on paper. The printed sheet should be one clean image with no seam, and the table rules should stop at the frame. Any report of a failed save should say the file could not be written, and give the reason.

The print path sends the design sheet to the printer through Print_Sheet_On, with the host window as the source. I still need to read that function to see exactly how it builds the page. The symptom points to a scaled image or a set of drawn pieces: somewhere, an edge row or column of the bitmap probably gets smoothed against the background when it is scaled up to printer resolution, and that leaves a faint line the full width of the page. The table rules Line1 and Line2 probably run to the table's outer width. At screen scale the overlap hides under the one-pixel grey border. At six times that scale it shows as grey past the frame.

I want a test that needs no physical printer. The existing fault hook already stands in for the real print call, and defaultPrinter picks the name. So I set the name to "PDF printer" and build a high-resolution QPrinter in PDF format inside the hook. Qt hands its page to every printer the same way, so this reproduces what a real printer receives. After clicking the print button, the boxes list must stay empty. I then rasterise the PDF with pdftoppm at 100 dpi in grey, which is why the test now needs an external tool.

The seam check has to tell a seam apart from the sheet's own drawing. Ordinary rules on the sheet have gaps, but a seam is grey all the way across. So for each row I count pixels darker than 250 between one tenth and nine tenths of the width, and I require that count to stay below the full span. Leaving out the margins keeps page-edge effects out of the check. For the rules, I render the OutFrame widget into a white image at scale 6. I take the frame's grey right edge at (width − 3) × scale. I find each rule's row from its Y1 in twips divided by 15, nudged to the middle of the scaled pixel. From one scaled pixel past the border onward, no pixel may be the rule's 0xC0C0C0 grey.

The fix itself belongs in the print and drawing code. It means keeping the sheet image as one piece, or drawing it so its edges are not blended, and clipping or shortening the rules to the inner edge of the frame. I prefer this to changing how the screen looks, because the screen is already right.

Saving also changes. Files are now written through the shared writer, which writes a set of files all or none and reports each failure with its reason. Because of that, the wording of the existing failed-print-then-save test has to change from "could not be created" to "could not be written". The rest of that expected message stays as it is.